The room's shop purchase and its point transfer both rewrite "game.sys". Today the tests only check the in-memory values afterwards, such as the R-point total and the transferred flag. Nothing confirms that the file on disk still holds every other field at its correct offset. A write that shifted an offset, dropped owned formations or trophies, or left stale padding would corrupt a player's save without any test failing. I want both room actions covered field by field against a "game.sys" that has a value in every field.

The stored-file tests already build a full "game.sys" in a fixture-private PrepareSystemFile. That file has a reserved byte pattern, an owned-formation pattern with one flag of 2, three trophies earned and announced, 4321 R-points, the transferred and Maniac flags, and 0xEE padding that the game should write back as zeros. Only the conquest stage-clear test uses it. The room tests for purchases and transfers assert gSystemData and the announcement text, never the bytes written.

Copying that builder and its patterns into the room test file would leave two descriptions of the layout to keep in step. I'd rather move them into a shared support header, "support/stored_fields.h". It would hold a file builder, the owned pattern, the trophy indexes and a helper that produces the expected field list, and both test files would include it. The builder needs the points-transferred flag as a parameter. The conquest test keeps it at 1, and a transfer presumably has to start from 0, as the existing refusal test's starting value of 0 suggests. The conquest test then calls the shared builder with 1 and compares against the shared field list, after its own trophy and point changes are folded in.

The new test should buy formation 5. It checks that only owned[5] becomes 1, that the byte of 2 and the other flags survive, that trophies are untouched, that padding comes back as zeros and that the points drop to 3821 with the transferred flag still 0. It then places an earlier file worth 31337 and transfers. It expects 35158 and the transferred flag set, with everything else unchanged. A label on each comparison tells which write failed.